The window can open a history file and follow it, but there is no way to add the logs it has loaded to a history file. Today that takes `quorvane-report --history`. From the Sources window, people should be able to add the loaded logs to a history file they choose, creating the file if it is missing.

This header exposes only what the window needs from the core's History. Today that means `ReadHistory`, which opens read-only, refuses a file that is not SQLite, and reports failure as Qt text. I want a matching write-side entry point that takes the path, the loaded `LogSource`s and the `SourcesOptions`, and hands back how many downloads and uploads were added plus a failure string. `frmMain` can then put that straight into a message. The work goes through `History::Open` with write access and `Update`, the same way the command-line `--history` does. A build without SQLite must say it keeps no history.

Several other things change with it. `frmSources` gains a button and a signal, enabled only when logs are loaded and no history is showing. The save dialog needs an `addsTo` mode so an existing file is not confirmed as a replacement. `frmMain` has to refuse a target that is one of the loaded logs. Adding should wait longer for another writer than a read does. Tests should cover the refused log path, the dialog flag, and the counts or failure that get reported.